The display test for the exit question measures the Yes and No buttons by counting accent-coloured pixels. The focused button (Yes, when the question opens) is now drawn with the hover gradient from magenta to the accent, so the count and bounds come out wrong. The test should find both buttons again.

In the shell display test, the exit question check calls accentBounds over an 800×500 area around the window centre. It then expects more than 2*100*40 pixels and a button group centred within 20 pixels horizontally. The question opens with Yes focused, and the focused button is painted with the hover look: a gradient from magenta to the accent. Only the accent end of that fill counts as accent. So Yes is mostly missed, the pixel count drops, and the bounds shift toward No, which breaks the centring check.

I want one shared helper that treats both the plain accent and the magenta part of the gradient as button fill. The same dialog is measured in the catch-up and detail-page display tests, so they should all use it instead of each widening its own colour test. Here I only swap the call to qvtest::buttonBounds, keep the same area and pixel counter, and leave the thresholds unchanged. The test should still assert the count and the centre, so it fails if either button disappears.